The image grid's filter can narrow rows by file name, class, problem kind and shape, but it knows nothing about a model's predictions. When comparing labels against predictions, I want to show only images where they disagree: any disagreement, or specifically missed boxes, extra boxes, wrong class, or duplicates. Each option should come with its row count, like the other filters. I also want to see the images behind one cell of the confusion matrix, and to sort the grid by most disagreements or by lowest-confidence match. The rows should follow at once when the confidence thresholds move. Without this, finding the images a model gets wrong means scrolling through everything.

Today ImageFilter builds m_rows in refilterRows by walking the source images in file order. It applies the name test and the RowKeys checks for class, problem and shape, so m_rows is always ascending. The removal and dataChanged handlers rely on that. They use lower_bound and upper_bound on m_rows to find a contiguous span of filtered positions. recount produces class, problem and shape counts, where each count applies every filter except its own.

The new filters need per-row matching results. I'll take a PredictionMatcher in the constructor, allowed to be null, and read its summaries vector by source row. A summary gives counts of missed, extra, wrong-class and duplicate boxes, an inCell flag for the chosen confusion cell, and the lowest matched confidence. I'll turn the four counts into a bit mask, like the problem kinds, so "any" is simply all four bits. The prediction counts then fall out of the same loop in recount. They follow the existing rule of ignoring their own filter and honouring the others. The confusion cell is an exception: it restricts every count and has no counts of its own. The cell itself lives in the matcher, so setConfusionFilter forwards it there before refiltering. The four setters were repeating the same four lines, so I'll fold those into one filtersChanged.

Sorting is the real disruption. I'll use stable_sort so ties keep file order. Disagreements sorts descending. Confidence puts matched rows first by their lowest match, and rows without a match last. Once m_rows can be out of order, binary search on it is wrong. So I'll keep m_position, mapping each source row to its filtered position or -1, rebuilt whenever m_rows changes. For a removal I'll gather the positions of the departing source rows. If they form one contiguous run, a plain beginRemoveRows is still valid. Otherwise I'll fall back to a model reset. In sourceRowsRemoved I'll drop the removed rows with remove_if, since erasing a range no longer works. Then I'll shift the survivors and rebuild the positions. dataChanged gets the same min/max scan over m_position. The span it reports may cover unchanged rows under a sort, which is harmless.

When the matcher signals matchingChanged during a slider drag, the rows must update immediately, but only if some prediction filter, the cell or a sort depends on matching. That is what byMatching gates. The counts are costly, so they are marked stale and left to the existing 100 ms single-shot recount. In refilterRows I only fetch summaries when byMatching holds. A prediction filter with no matcher then rejects everything rather than reading null. recount reads summaries whenever a matcher exists, because its prediction counts need them even when no prediction filter is set.

A smaller fix: statistics breaks on a row past the image count. With unsorted rows a stale large index can sit anywhere, so it should continue instead.

Tests should use fixture predictions that produce each disagreement kind. They should check rows and prediction counts for each kind against the combined filters, and check that both sort orders hold with ties in file order. Removals under a sort must pass the model checker whether the removed rows are contiguous or scattered. The cell filter should restrict both rows and counts. A threshold change should reorder or refilter rows and, after the timer fires, the counts. The constructor and header also change, and the benchmark probably wants the slider path timed.